Sorting a large report list by a column is slower than it should be. Each row keeps its cells in a separately allocated vector, so every comparison during a sort reaches into other memory, and each partition step copies the pivot text into a fresh string. The lists here have one or two columns. Sorting should be faster, and row insertion, copying row text and the row details text must behave exactly as now.

Right now `ReportRow::cells` is a `std::vector<std::string>`. `Quicksort` reads `m_rows[row].cells[column]` for every comparison, and that always goes through the vector's heap buffer, which is a cache miss per row on big lists. On top of that, each pass of the partition loop builds a new `const std::string pivot` from the middle row. The program's lists have one or two columns, so I'll keep two strings directly inside the row and let a vector hold any further columns. With short GBK strings, small-string storage probably means the text sits inside the row too. I prefer this to a `std::array` of two because it keeps arbitrary column counts working. It also handles a `resize` that shrinks the row: the inline slots beyond the new count get cleared, so stale text never comes back later.

The new container has no iterators. That means the range-for loops in `InsertRow` and `GetRowText` have to become indexed loops, and any other place that iterates or calls vector-only members on `cells` still needs a look. I'll hoist `pivot` out of the loop in `Quicksort` and `assign` into it each time. `at` should throw `std::out_of_range` past `size()`. Tests should cover rows with one, two and three or more columns. They should check insert and split, joined row text, the details text, ascending and descending sorts, and shrinking a row and then growing it back, which must leave the cells empty.